The os boundary has no way to create a directory with a chosen security descriptor, and the fake OS used in tests cannot mimic one. The updater needs to create its own directories with a locked-down ACL. Tests need to see which ACL each new directory was given.

The fake os layer covers only lookups such as GetFileAttributes today. The Win32 side gains CreateDirectory, which passes the descriptor's raw value into SECURITY_ATTRIBUTES, so the fake needs the same entry point. In the fake, a descriptor's value is a key into fileSystem.descriptors, which holds the FakeSecurity handed out at conversion time. Creating the directory therefore means copying that FakeSecurity onto the new FakeFile. Tests can then check it with the new ACL validation, which reads security back through GetNamedSecurityInfo.

For error behaviour I use Look. If the lookup finds a file, the call returns ErrorAlreadyExists. If Look reports anything other than ErrorFileNotFound, such as a missing parent, I return that code unchanged. Only a missing leaf leads to AddDirectory. I use descriptors.at so that an unknown or already released descriptor fails loudly rather than quietly getting default security. Tests should pin all three results, and they should check that the created directory carries exactly the descriptor's owner and DACL.